When a record line cannot be written, flasher-gang sets a flag and carries on flashing. The line is lost, and later boards are flashed with no record of them. I want a failed line kept and written later, with a message on stderr. While the record cannot be written, no new board should be flashed; each one should end not flashed and say why. With --skip-done, the gang should also take in lines other gangs have appended since it last looked, report record lines it cannot read, and say why a board is not skipped.

Today `record` builds the JSON line and writes it to two descriptors, `own_record_fd` and `record_fd`. If `append_record` fails on either, it sets `record_failed` on the sink and nothing more: the text is dropped and the run keeps flashing. `skip_if_done` looks only at the done index as it was loaded, plus the lines this gang itself has recorded through `note_line`. When a board is skipped, it writes its own message from the done entry. When a board is not skipped, it says nothing.

I am moving the two descriptors into one writer held by reference on the sink. Its `write` keeps a line it cannot write yet, and `flush` retries pending lines. That makes the fd list and the flag go away, and `record` only reports the writer's error on stderr, saying the line is kept. I could stop the run on the first failure, but a full disk or an unmounted share can come back, and a board that is already flashed still needs its line. So the gate goes before the next flash. A new `record_writable` flushes, and if that fails it ends the board `not_flashed` with the writer's error. The run loop has to call it before each flash, and that loop still needs a look. For skipping, I call `follow_record` before `decide_skip`, print the index's notes, and use `answer.why` both as the skip reason and as the printed reason for not skipping, with the USB path run through `printable_line`.

Tests should pin down four things. A write that fails keeps the line, and a later successful flush writes it. While the flush fails, the next board ends not flashed with the reason and no flasher starts. A line appended by another gang after the index loads is seen at the next skip decision. Unreadable record lines show up as notes.